Playing a movie as fast as it goes (-F) is still slowed down, because an empty message pump always sleeps for a couple of milliseconds, under both SDL and headless. Waiting between frames should stay cheap, but unthrottled playback should never wait.

Today, once the queue holds nothing and no window needs painting, the SDL backend's PumpMessage blocks in SDL_WaitEventTimeout for kIdleWaitMs (2 ms). The headless program wraps PumpMessage in IdlePump, which sleeps 2 ms on Empty. That is fine while the player waits for a frame that is due later. But the pump runs whether or not anything is pending, so -F playback pays the sleep too. The pump is the wrong place to decide about resting, because only the movie knows whether a frame is due.

So PumpMessage should return Empty at once. The program wraps the engine's notYetDue in its own MovieCalls and sleeps 1 ms only when that call reports a wait. The headless Yield, used while paused, gets the same pause in place of returning at once. The SDL Yield probably needs a look to see whether it rests. I am also making StopSdl unconditional, since the sound output may start SDL without the display. A test should check that -F never sleeps and that paused or waiting playback does not spin.